The ScriptDrawing test fixture registers its Lua-callable drawing methods by hand, repeating the name, object and member-pointer wiring that the game also does. The lists can drift apart, so tests could pass against bindings the game no longer exposes. The fixture should pick up the same bindings the game uses.

Right now SetUp builds a ScriptDrawing and then calls registerMethod for drawRect, drawLine2D, drawTexturedRect, drawCompoSprite and throwException, plus registerLuaMethod for setRenderState. Each call repeats a string name and a member pointer that the game object probably also registers on its own. If someone renames a Lua entry point or switches it between registerMethod and registerLuaMethod in the game, this fixture keeps testing the old binding. I want a single registration routine in the draw module, and the game and the tests should both call it. The ObjectDrawer, Trajectories and Theme fixtures have the same problem and are moving to the same routine.

The shared entry point takes a parts struct with optional pointers. This fixture only fills scriptDrawing, so the routine has to skip any part left null and not dereference it. That also means the host gets only the drawing methods here. I should still check that the routine registers setRenderState the Lua-state way. The existing tests that call these methods by name from Lua should keep passing unchanged, and that confirms the names and signatures still line up.